The app-state, paths, random, clock, folders and text-file helpers live under the shell component, yet the course checker, the UI music player, the formula benchmarks, the fuzzer and the test support all depend on them. Anyone who wants only file and path handling must reach into the shell. These helpers should become their own `base` component, included and named as `base`, so other modules can use them without depending on the shell.

The startup code includes the helpers from "shell/base/..." and calls `FileExists`, `RealPath`, `App()`, `Randomize`, `SetProgramFolder` and `SetTempFolder` unqualified. That only compiles because this file sits inside the shell namespace, where those helpers currently live. Once the headers move to "base/..." and the functions move into namespace `base`, those calls no longer resolve. Argument-dependent lookup won't rescue them, since their arguments are `QString`s or nothing at all. So the includes need to point at "base/..." and every such call needs an explicit `base::` prefix. A `using namespace base;` at the top would be a shorter fix, but it would hide which calls belong to the shell and which belong to the lower layer, and that boundary is exactly what this move is meant to make visible.

`ProgramTempFolder()` and the font and cursor registration are probably shell functions, so I leave them unqualified, but I still need to confirm where `ProgramTempFolder` is declared. Other users must move in step: the fuzzer, the test fixture, the formula benchmark, the music player and the course-check header comments now use `base::`. The build files also probably need a separate base target, which still needs a look. For testing, a clean build catches any missed qualification. The existing `ProgramFolderTest` setup, which resets app state and seeds the random generator through `base::`, should keep passing unchanged.